The meter-loading session code does two jobs. It runs the protocol, and it also decides how results are named, which exit code each outcome maps to, and how earlier failed attempts are worded for the user. Presentation and exit policy are mixed into the engine, so the engine is hard to reuse and test on its own. The session code should only run a load and return its report. Outcome names, exit codes and attempt summaries should live with the rest of the user-facing output, and their text and codes must not change.

Right now this file holds three kinds of helper before the protocol code starts. `outcomeName` turns each `Outcome` into a string such as "would-load" or "end-not-confirmed", with "unknown" as the fallback. `exitCodeOf` maps outcomes to the `kExit*` constants: `ok` and `wouldLoad` both give `kExitOk`, and anything unmatched gives `kExitUsage`. `succeeded` is true only for `ok` or `wouldLoad`. After the anonymous namespace comes `earlierAttempts`, which builds the ", after N attempts (attempt 1: …; attempt 2: …)" suffix. It returns an empty string when there are fewer than two attempts, and it lists every attempt except the last. None of these helpers is needed by `loadMeter` itself. They are the only reason this file includes the exit-code header.

I'm taking them out of the session file and dropping the exit_codes include, so the engine no longer knows about process exit codes or message wording. The same split is happening elsewhere in this pass. `resultLine`, `complain` and the stop notices leave the load-output file. Output goes through `console::say`. `pack` and `info` now fill result structures instead of printing. So these helpers should probably sit with that output layer, not be copied into each command. I still need to check every caller of `outcomeName`, `exitCodeOf`, `succeeded` and `earlierAttempts`, and make sure their declarations move with them so nothing stays tied to the old header.

The behaviour has to carry over exactly. A test should pin the name string and exit code for every `Outcome`, including that `wouldLoad` counts as success and exits with `kExitOk`. It should also pin that `earlierAttempts` is empty for zero or one attempts and, for three attempts, lists only the first two in the "attempt 1: …; attempt 2: …" form.